Making a move is slower than it needs to be because of how attack changes are recorded for undo. Every attackers or x-ray word that a move changes gets its own log entry, which holds the word's offset and its old value. One move can need over a thousand entries, so the log is large, and make and unmake do a store per word. I want the undo record to be much smaller and cheaper to write and replay. unmake_move must still leave the data area exactly as it was, including when several pieces change the same cells in one move.

Today `flip_words` walks a square set. For each square it reads the 16-bit word at `kCellsOfSquares[sq] + word` and pushes `undo_log_entry(offset, old)` onto `undo_log_ptr`, then writes back the word XOR the piece's bit. `apply_reach_change` calls it twice per piece or direction: once for the direct squares and once for the x-ray squares. Unmake walks the log backwards and writes each old value back. Order matters there, because a word changed twice must end on its oldest value. The bound is 3 × 54 + 64 × 14 = 1058 word changes per move, rounded up to 1152 entries.

The key point is that every change here is an XOR of a single bit. That means the squares, the word and the bit fully describe the change, and doing the same XOR again undoes it. So I don't need old values at all. One entry per `apply_reach_change` call is enough: the direct mask, the x-ray mask, the attackers-word offset and the bit. The x-ray word can be derived as the attackers word plus 2. I'll pin that layout with a static_assert on `xray_word` and `attackers_word` for both colours, so a future change to the cell layout fails to compile rather than silently corrupting undo. XOR also commutes, so replay order stops mattering. Unmake can still walk top down, but correctness no longer depends on it. The bound becomes 3 pieces handled whole plus 64 directions, which is 67, so 72 entries per move. I'll add a static_assert against `kMaxDirections` near `AttackUpkeep` so the two numbers can't drift apart.

An alternative the old code suggests is to keep per-word logging but drop duplicates, or to snapshot whole cells. Both still scale with the number of squares touched and still need old values. The mask form scales with the number of pieces and directions instead, which is tiny. The flip itself becomes a plain `flip_squares` with no logging, shared by make and unmake. Inside it I'll keep `B + word` in a register with an empty asm constraint, so each square costs only a table load, an address add and the XOR store.

The log pointer moves out of the global on every call. `AttackUpkeep` loads `undo_log_ptr` once, passes it by reference to each `apply_reach_change` and stores it back after both loops. Any other caller of `apply_reach_change`, probably the code that handles the moved, captured or promoted pieces whole, needs the same extra parameter, and I still need to look at those. The header comment, the type and the `kUndoLogEntriesPerMove` rationale all change to describe per-piece entries. Anything that sizes `undo_log` from that constant should follow, and the existing `kUndoLogSize` static_assert should catch a mismatch.

On edge cases, an entry is written even when both masks are empty. That is harmless, since `flip_squares` then does nothing, and it keeps the count at one per call so the bound stays simple. The same piece can be logged several times in one move, once whole and again per direction. Every entry just XORs again on unmake, so that is fine too. The bound assumes at most two sliders per direction per cell and at most four changed cells, as the existing comment states.

For testing, the case the old design handled through ordering is several pieces flipping bits in the same words in one move. I'll add positions with batteries of both colours lined up through a knight's cell, such as d4f5 and d4e6 from a position with rooks, queens and bishops on those lines. The check is that make followed by unmake leaves the data area byte-identical.